The launcher still links Xlib directly, only because the display-mode code calls two Xlib functions to find the bits per pixel of the screen's pixmaps. The dynamic loader therefore has to resolve Xlib when the launcher starts, even though the window does not need Xlib and the mode list already loads libXrandr lazily, only when it first opens. We want the launcher to stop linking Xlib, so that start-up does no symbol lookups in it. The reported pixmap depth should stay the same, and so should the fallback when libXrandr is missing.

Today `x_bits_per_pixel` calls `XListPixmapFormats` and `XFree` directly. It takes the screen's `DefaultDepth`, looks through the formats for the entry with that depth, and falls back to `bits_per_pixel_of_depth` when nothing usable comes back. Everything else in the xrandr path already goes through the `XRandr` struct, which opens libXrandr.so.2 when the mode list first opens and resolves its entry points in `complete()`. These two direct calls are what tie the launcher's link line to Xlib.

libXrandr is itself built on Xlib, so once it is loaded the Xlib symbols can probably be reached through the same handle. My plan is to add `list_pixmap_formats` and `free` members to `XRandr`, typed with `decltype(&XListPixmapFormats)` and `decltype(&XFree)`, and look them up in `complete()` next to the XRR functions. Opening Xlib by name as a second library would also work, but it adds another handle and another soname to get right, and libXrandr already has to be present for this code to do anything. I need to confirm that `DynamicLibrary::find` can resolve symbols from the library's dependencies, for example through dlsym on the handle, and not only from symbols the library defines itself.

`x_bits_per_pixel` will then take a `const XRandr &` and call through it, and `xrandr_modes` will pass `*x`. The lookups go into `complete()`, so if either Xlib symbol cannot be found, the whole XRandr path fails the same way a missing XRR function makes it fail. We never call a null pointer. The scan over the formats and the fallback stay as they are.

Other places still need a look. The display, default screen and root window come from macros, but opening the display probably calls `XOpenDisplay`, and any other Xlib call left in the file or elsewhere in the launcher would keep the link dependency alive. Those would need the same treatment, and then Xlib can come off the build's link libraries. A test should check that the launcher binary has no needed entry for libX11, and that on a depth-24 screen the modes still report 32 bits per pixel.